The build-db command in kestrune-cli drives the database build through its own private job wrapper and progress callback. Any other front end, and the tests, would have to copy that wrapper to get the same behaviour, so the CLI build path can drift from the rest. The CLI should run the same shared build job as everything else. The command should also take the usual threads option, as the other commands do. When a build is stopped and no error text is set, the failure message should say "stopped" rather than printing an empty reason.

At present the command defines a local BuildJob that holds a DatabaseBuildRequest and an error string. It also defines a BuildWorker that sets the progress text to "Analysing source splits..", turns done/total into a percentage (100 when total is zero), and returns false from the callback once bTerminate is set. It then calls BuildSplitsDatabase from the storage writer header. None of this is specific to the CLI. A shared job type and worker under matching are the natural home for it, and the test code will include that same header instead of the storage writer. So I am deleting the local struct and worker, and I am including the shared header rather than keeping a thin local adapter around it. Otherwise the progress and cancel logic would live in two places. The std::optional include is no longer needed here, so it goes too.

The command body barely changes. It builds a DatabaseBuildJob, fills job.request with the source, split length, output and so on, prepares inputs, and passes DatabaseBuildWorker to RunJob. The title becomes the shared kBuildingDatabaseTitle instead of a literal. That constant and the worker's exact progress wording now come from the shared header, so I should probably check that they match what the old worker did. One edge case: when the user cancels, the worker returns false but may leave job.error empty. The old code then printed "cannot build the database: " with nothing after it. I am making the message fall back to "stopped" in that case. I am also calling AddThreadsOption with the shared options, assuming the shared job reads a thread count from there. That still needs a look.

A test should check three things. First, a build through the shared job produces a readable database. Second, a cancelled build fails with an empty error, which the CLI then reports as "stopped". Third, progress reaches 100 when total is zero.